Opening a large query in a data control freezes the window until every row has been fetched. The window keeps repainting, but clicks and keystrokes wait until the load is over, and nothing appears until then. I want a recordset that can open with only its first rows and take the rest afterwards in steps, so the control can show data at once and stay usable while the load goes on. The operator should also be able to stop a load and keep the rows read so far. Plain Open must behave as it does today.

Today Recordset::Open runs the statement forward-only and read-only, then hands it to a throwaway ResultReader whose readAll fetches every block into a RowStore. It frees the statement right away, adopts the store, and, unless the lock is read-only, asks a RecordWriter for the key columns of the base table. The whole result is therefore in memory before Open returns. The fetch-progress hook can keep the window painted, but it deliberately excludes user input, because letting input through in the middle of Open invites reentrancy.

To stop in the middle, the statement and the reader must outlive the open call. ResultReader is gaining a begin/read split, with its bound arrays, status vector and position kept in a Reading. So I'll move Open's body into a private open that takes firstRows. The statement and reader go into a RecordFeed::State instead of locals, and open returns a RecordFeed when rows remain. Open becomes open with firstRows of -1, which never counts as stepping and reads with the long maximum, so its behaviour doesn't change. OpenPartly clamps firstRows to at least 1. I'm keeping all of this on the caller's thread rather than reading on a worker, because an ODBC connection and its store aren't things I want to share across threads. The control can run the steps from a zero-interval timer between events instead.

Stepping is only possible where the driver accepts other statements on the connection while a result is still open. Open itself does this right away, since the key-column lookup runs a statement, and so would a later write. I'll allow it only for Dialect::SQLite and Dialect::PostgreSQL. For every other dialect I read everything at once and return no feed, even from OpenPartly. The caller then just sees a recordset that is already complete. A statement with no columns, such as an UPDATE, still leaves the recordset closed and returns an empty pointer. When the first block already reaches the end, the reader and statement are freed right away and no feed is returned either.

The feed's lifetime is the risky part. The statement belongs to the connection, so the feed holds a weak_ptr taken from the connection's lifetime() token. If read is called after the connection has gone, it raises adErrObjectClosed with the usual "La conexión no está abierta." message instead of touching a dead handle. In stop, and therefore in the destructor, I release the statement handle without freeing it when the connection is already gone, because the connection took its statements with it. Otherwise the reader is destroyed first, so its destructor can unbind the row arrays while the statement still exists, and only then does the statement go. When read reports the end, it does the same teardown and sets ended_, and later calls return true at once.

Other work follows from this. The header has to declare OpenPartly, the private open, a finishOpen (still to be implemented), RecordFeed and the friendships. DataControl has to hold the feed, drive it from a timer and stop it on Refresh. Writes through the recordset have to wait until the feed ends, as the header promises. That guard lives outside this function and still needs a look.

Tests should use SQLite. Opening partly with a small firstRows should leave exactly that many rows, then read should return false until the last block and true after it, with ended() set. A result smaller than firstRows should return no feed. A PostgreSQL-less or other-dialect open should return no feed and a full recordset. An UPDATE should return no feed and leave the recordset closed. stop should keep the partial rows. read after the connection closes should raise 3704, and destroying a feed after its connection is gone must not crash.